Valuing a coin compares it against every price entry that the year index returns. Large price lists with many mints, varieties and grade modifiers per year make each lookup slow. The lookup should narrow its candidates by mint, variety and grade modifier as well, and always return the same entry the full comparison would. That includes case differences and Unicode case forms, packed date varieties and whole-text modifier matching. Edits to an entry's mint, variety or modifier that are reported through pricesChanged must be picked up, just as year edits already are.

Today a coin's value comes from GetCoinValue and GetPriceObject. They narrow the price list through an index that the tests exercise with year edits, drops and unreported replacements. Then they apply the full entry comparison to what remains. Mint, variety and grade modifier are probably only checked in that final comparison, so every entry for the right series and year is compared one by one. I want the index to rule out entries on those three texts too. The result must not change: the index may only pass over an entry it can tell cannot match.

The risk is that the index's notion of "same text" drifts from the comparison's. The comparison treats the three fields differently. As far as I can tell, mint folds only A to Z, so "cc" finds "CC" but "É" does not find "é". The modifier and variety compare case-insensitively with full Unicode folding, so the Kelvin sign must find "k" and a long s must find "S". If I bucket by a plain lowercase or an ASCII-only key, the long-s entries (and, with an ASCII-only key, the Kelvin ones too) land in the wrong bucket and silently disappear. So each field's key has to come from the same folding its comparison uses. The cleanest way is probably to build the key from the same helper the comparison calls, not to write a second rule that looks equivalent.

Variety has one more wrinkle. An entry can store a packed date, and the coin shows the unpacked form, so PackVariety("1/2/1999") must still match "1/2/1999" and must not match "1/3/1999". The key for a variety therefore has to be formed from the text as it is compared, after unpacking, not from the raw stored string. Otherwise a packed entry would never meet its coin.

The grade modifier must match as a whole text. "PL" must not be found by "DMPL", so the key must not be a prefix or substring scheme. I need to check how empty fields are handled: the edit tests flip a mint between empty and "d". An entry with no mint, variety or modifier should presumably still be reachable the way it is now, so the index must key empties exactly as the comparison treats them.

Because the index now depends on these fields, editing them has to invalidate it the same way a year edit does: through pricesChanged. Unreported replacements stay as they are. The existing test already says the index may still offer freed entries and no lookup may read them, and the stale-key case must keep that guarantee. I need to check that rebuilding on pricesChanged recomputes the new keys, not only years.

The tests should pin each folding rule by the found or not-found outcome. I will add a decoy entry with a different mint, variety and modifier ahead of the target, so the lookup has to skip it, and compare the returned entry against PriceList[1]. Cases: mint in another case, mint that folds only ASCII, Kelvin sign, long s, variety in another case, packed date matched and mismatched, and a modifier that is only a substring. I will also add rows that edit a mint, and then the grade modifiers, report them, and expect the value to follow. In the randomized consistency test I will add a change that rewrites every fifth entry's mint, variety and modifier in mixed case and reports it, so indexed and unindexed lookups are checked against each other across many entries.